A table report opened in the preview can probably only be saved as a picture of the page, although users want the report itself back. They need it kept as a report file that opens again and looks the same, or passed on as a CSV table for a spreadsheet. "Zapisz" should offer the page bitmap, the report file and the CSV table, in that order. A file that cannot be written should give a clear Polish error, and an unknown format should be refused. The command-line report tool's tests should cover the preview's pages and all three ways of saving.

A tbl_report reads its description once, in load, and from it gets its width, its alignment and what it draws for each record. As far as I can tell, the preview's "Zapisz" offers only the page bitmap for it, which probably comes from the base report's exporters. The report file format and a CSV writer probably exist already as save_as_zuva and save_as_csv in report_file.h. So the plan is to push those two exporters in tbl_report::load, after the bitmap, so the order matches the file's header comment, and to update that comment.

I prefer this to a special save dialog in the preview window. The preview already goes through a report's exporters, so adding them to the report keeps the window generic, and any table report, whether from the server or from a file, gets the same choices. The exporters are added in load because load runs once when the report is made. I still need to confirm that nothing calls load a second time.

The report tool is the cheapest place to pin this down, because it can preview and save without a window. First I want the preview itself fixed. The fixture's "*" after line 12 gives two sections. With the fixed font at 8 and a fixed time, the pages are drawn at scale 1 from the top. The output should be exactly three preview lines: width 1000 with 100 lines, section 1 page 1 with lines 1-12 at height 1620, and section 2 page 1 with lines 13-14 at height 420. I also check one drawn text, the bold 30-point Arial title at the origin, so drawing is covered and not only paging.

Then I save through each exporter. A copy saved as .kwt must be byte-identical to the fixture and must preview to the same output. The CSV is given an upper-case ".CSV" extension on purpose, to check that the format is chosen without regard to case. Its first 58 bytes must be the header "autor,tytul,rok" and the first record. The CRLF line ends and the quoting of a value that contains a comma ("Mickiewicz, Adam") both matter for spreadsheets. The .bmp must load as a QImage of 1000 by 1620, which is the first page's size, so I include QImage in the test.

For failures: saving into a folder that does not exist must exit with code 1, and stderr must start with "Błąd zapisu pliku ". A .txt file, which no exporter handles, must exit with code 2, because that is an argument error and not a write error. I do not change these codes here, only state them in the test.

The last case is a report of width 0 with ALIGN=CONST 2. Width 0 should take the page's printable width at 96 pixels per inch, and for a 100 mm page given with --page that is 377. CONST 2 should give pages of two lines, so three records make page 1 with lines 1-2 at height 40 and page 2 with line 3 at height 20. I write this small description to a temporary file from the test instead of adding another fixture. Other tests that change alongside this, such as the one for the links report now opening in the preview and the client's table reports, still need a look to make sure they agree with this.